Loading a bank or patch only guards against too many zones, zone values and decoded sample data values. A document can still carry a huge amount of other text, such as long names, program and zone values, or the entries of samples that aren't found, and that text may be copied around during the load. Oversized documents should be refused up front with a clear message that states the size and the limit, both for this non-sample text and for the raw document as a whole.

Right now `limitRefusal` checks the zone count, the zone value count and, by walking the "samples" array under `kResources`, the declared data values summed from `Sample::declaredDataValues`. Nothing bounds the rest of the document, yet per the comment everything besides sample data may be copied. Sample data itself is already bounded by `kMaxSampleDataValues`, so I don't want it counted twice. I'll take the whole document's `textSize()` and, in the same item walk, subtract each sample item's `Sample::kDataKey` entry size, then compare the remainder against `kMaxDocumentText`. The lambda capture has to widen from just `dataValues` to everything by reference. I'll put this check before the data-value check. The new `Dictionary::textSize` is an iterative depth-first walk, because a deeply nested document shouldn't overflow the stack. It stays within the view's node.

I'll also add `documentSizeRefusal(bytes)`, which returns an empty string when bytes is at or below `kMaxDocumentBytes` and a sentence naming both numbers otherwise. It guards the raw input before parsing. Its callers and the constants still need wiring elsewhere. The subtraction assumes each data entry is a descendant of the document, which should hold. Tests should pin the boundary: a document exactly at the text limit passes and one past it is refused. They should also check that large sample data doesn't count toward the text limit.